The warning about cut numbers (tokens only partly read as numbers) should name the line of the first such token in every curve file format. Today each reader has to report that line itself, so a reader that does not ends up with no line or a wrong one.

At present `CutNumbers` keeps `first_line` at 0 until a reader calls `note_cut_line` after each scanned line. The column-table, ISO and pamview readers do that. In this reader I find no such call for `cut` or `section_cut`, so probably its first line stays 0 unless `add_cut_numbers` fills it in, which still needs a look. Calling per line is also a cost in tight loops. I would rather have `note_cut_number` record the line the moment the first token is cut. That needs `CutNumbers` to know its `LineReader`, so I give it a `file` pointer, forward-declared in the header, and read `line_number()` in the source.

Here both `cut` and `section_cut` get `.file = &file`. The reset at ENDATA must keep the pointer too, or later sections would lose the line. A default-built `CutNumbers` gives line 0. The other readers drop their `note_cut_line` calls, and the function goes. Tests should check that a cut token on a known line shows that line in the warning for each format, including a second section after ENDATA.